Downscaled pictures sometimes don't match Qt's smooth scaling. Thin strips come out blurred twice, and pictures whose size doesn't divide evenly into blocks come out shifted toward the top left. Reduced pictures should look like Qt's smooth scaling, strips and uneven sizes included.

Right now blockFor picks the largest block whose average still has at least as many pixels as the bound both ways. So a 2000×30 strip scaled to 480×7 gets blocks as tall as the output pixels are. The smoothing afterwards then blurs each block a second time. The blocks cut short at the right and bottom edges get smoothed as if they were whole, which can shift the picture by up to half a block. A strip only a few pixels high shows both effects plainly. I'll require the averaged picture to be at least twice the bound both ways, so the smoothing does most of the averaging and both errors stay under a quarter of an output pixel. The cache lookup in averagedFor has to use the same doubled size, or it would return a kept picture that is too small.

The test cases in LooksAsQtsSmoothScalingDoes need updating, because which inputs use blocks changes. 1203×799 to 300×200 now gets a block of 1, and 1000×700 to 480×336 no longer gets blocks. I'll keep those cases, relabelled. I'll also add cases that still exercise blocks: edge-cut blocks at 2405×1601, a 2-block at 1000×700 to 240×168, tall in blocks, and a strip in whole blocks at 2000×32.